The table test for ID3v2 tags built as bytes requires the reader to consume exactly the whole tag. That is stricter than the promise it guards: that nothing of the audio is read. A reader that stops earlier within the tag now fails the test. The test should check only that reading stays within the tag and the file.

Right now, for each case, TagsBuiltAsBytesGiveTheirRecordAndRow expects BytesRead to equal the smaller of c.TagBytes and c.Content.size(). That equality locks in one way of reading: walking to the last byte of the tag. What matters is the upper bound. The fuzz target already takes that view. It checks only that bytes_read stays within Tag_Bound, and it drops the old rule that a file with no tag reads exactly the header. Its new comment says a tag that gives no text reads as none, still within its bound. So the reader may stop short of the tag's end, and an exact count is no longer a fair demand.

I am changing the assertion to EXPECT_LE against the same minimum, with the comment now saying "reads within the tag". That still pins the guarantee: no audio is read, and nothing past the end of the file is read, even when the declared tag is longer than the content. The checks on the record, the row and OffsetAfter being 0 stay as they are.